When the game prints with `print`, `puts` or `p` and its standard output is a pipe or terminal that nobody reads, the tick stops at that write for good. The game freezes, and it cannot even quit. The log lines already avoid this, because their console writer drops what the reader can't take. The game's own output should work the same way. It should reach the console byte for byte and in order, never block, and say afterwards how many lines were lost. A stalled reader must never hang a game.

The interpreter's Kernel#print, #puts and #p are Ruby methods. They all write each piece of text through `__printstr__`. The interpreter's own `__printstr__` goes to standard output through the C library, and that call blocks once the pipe or terminal buffer is full. It runs on the game thread, so the whole tick waits there, and so does quitting. The console writer in the logger already handles a reader that doesn't drain. It writes what fits, drops the rest, counts what it skipped, and stops touching the console once it gets EPIPE.

The narrowest fix is to replace `__printstr__` itself. I'll do it in kernelext_register, next to the sound send and remove_method. That way print, puts and p all change at once, and I don't have to redefine three Ruby methods whose formatting I'd need to copy. The native takes one argument. If the argument is a String, it passes the raw pointer and length to a new logger entry point, `log_console_output`. Anything else is ignored, and the argument is returned. Using pointer and length means embedded NULs and binary bytes survive, and no formatting or escaping is applied. This is the game's output, not a log line. It isn't filtered by log.stdout and it stays out of the log file. It is written at once on the calling thread, under the writer mutex, so it stays in order with the log batches.

On the logger side, skipped output needs its own counter, separate from skipped log lines, so the notice can give one sentence for each. puts writes the text and the newline as separate pieces, so a line that loses bytes in more than one piece should still count once. A flag tracks whether the current line has been counted already. The tests should pin down a few things. Pieces without a line break, and bytes like NUL, ESC, 0x7f and 0xff, must come through exactly, with log.stdout off. The log file must not contain the output. A non-draining pipe must never block the writer, and the notice counts must add up to the lines lost, whether log lines are lost at the same time or not.